The helper that checks whether raw JSON text from Python is exactly one JSON value now lives in a differently named header. It also sits in the json namespace, so the encoder has to find it at its new location to keep building. Embedding of int/decimal strings and fallback bytes must behave as before.

The encoder includes serde/json_validate.hpp and calls single_json_value unqualified inside embed_json. embed_json takes raw text, such as an int's or decimal's str() or a fallback's bytes, and writes it through w_.raw once the check confirms it is a single JSON value. The validation helper is being moved into serde/json_scan.hpp under the json namespace, so the old include and the unqualified call would both stop resolving.

The smallest fix is to switch the include and qualify the call as json::single_json_value. A using-declaration would also work, but explicit qualification keeps the origin clear at the one call site. The check's behaviour should not change. I still need to look for other callers of the old header and for anything else that relied on it being included transitively. Tests should confirm that a large int, a decimal, and fallback bytes embed unchanged, and that input holding more than one value is still rejected.